In the sample game, pressing button 1 or button 2 triggers the wrong action, or no action at all. The key-condition layout reserves slot 10 for "no button held", and button n sits at slot 10 + n. The sample's key indexes need to match that layout so each button fires its own action.

Right now the sample defines kKeyButton1 as 10 and kKeyButton2 as 11. The comment describes the scheme only loosely: directions 1 left, 2 right, and buttons starting from 10. In the key-condition layout, though, slot 10 is the state with no button down, and button n is at 10 + n. So the current constants point one slot too low. Button 1's action actually waits on "no button held", and button 2's action answers to button 1. The fix is to move both constants up by one, to 11 and 12. I'm also rewriting the comment so it spells out the direction slots 0 to 9 and the meaning of slot 10, so nobody repeats the off-by-one.

kKeyLeft and kKeyRight stay at 1 and 2. Anything else in the sample that uses raw button indexes instead of these constants probably needs a look. A test should press button 1 and check that its action fires, do the same for button 2, and check that neither action fires while no button is held.